The kernel tests run the shared reference cases twice over: once for geographic to Gauss-Krüger and once for the reverse. Each has its own near-identical body and its own rule for comparing results. Beside them sits a hand-built round trip over the German strips that does not come from the reference file. I want one data-driven test that runs every reference case of either direction, with row names that show the direction. I also want the hand-written round trip dropped, so that the reference cases are the single source of what gets checked.

Today `TestKern` has `geoGK` and `gkGeo`, each fed by `FaelleAlsZeilen` filtered to one direction. They share `AusgangPruefen`, which checks the failure kind and the written fields for failures, or "ok" plus finiteness for successes. After that they diverge. `geoGK` compares `Rechtswert` and `Hochwert` with `VAZ_NAHE` when the case carries three values, taking the third as tolerance. `gkGeo` compares the six angle fields with `QCOMPARE` when it carries six. There is also `hinUndZurueck`, which walks 15′ steps over the strips, converts forward and back, and checks the strip and a sub-second truncation. Its data lives only in the test code, not in the reference cases.

I'm folding the two directions into one `faelle` slot. I'm not keeping two slots that call a shared helper, because the split itself is the duplication. The setup differs only in which inputs are written, and the checks differ only in which fields are read. So I branch on `fall.richtung == "geo-gk"`. That picks the inputs, the function (`BerechneGeoGK` or `BerechneGKGeo`), the list for `Geschrieben` (`GeoEingaben` or `GKEingaben`) and the result names. I read results through one `Felder()` snapshot taken after the conversion, instead of touching the struct members directly. That lets a single loop over names handle both directions. `AusgangPruefen` then has no caller and goes away.

The comparison rule becomes uniform. Every result field must be finite. If the case has values, they are compared by index. When there are three values they are metres, with the third value as tolerance. Otherwise they are angles compared with zero tolerance, which keeps the old exactness of `QCOMPARE`. This rests on an assumption I have to keep in mind: geo-gk cases with values carry exactly three, and gk-geo cases carry exactly six. A geo-gk case with some other count would be compared to zero tolerance, or indexed out of range. I should scan the reference cases for that. I also need to confirm that `Felder()` uses the keys "Rechtswert" and "Hochwert", and that the first six entries of `GeoEingaben` are the angle field names in the same order as the old list. I read `GeoEingaben.mid(0, 6)` on the belief that the strip number follows those six. The working-field path (`fall.arbeitsfeld`) is unchanged in spirit: compare that one field to value and tolerance, then return.

`FaelleAlsZeilen` has to allow both directions. I'm putting the levels first and making the direction an optional trailing argument, empty meaning all. The level mapping stays: a case with a working field counts as "feld". Merged rows from both directions could share a name, so each row name gets its direction as a prefix. The window tests call it with a direction, so their `geoGK_data` and `gkGeo_data` need the new argument order. Any other caller also needs checking.

Dropping `hinUndZurueck` follows from wanting the reference cases to be the single source. A loop hidden in the test is invisible to whoever maintains the case file. Whether round-trip points like these are already represented among the reference cases still needs a look. If they are not, they belong there rather than here. The explicit checks above it on exact known points, like the `BreiteGrad` of 50 case, stay as they are. So does `zufall`.

As for what the result should pin down: every case of both directions shows up once under a direction-prefixed name. Failures still report the expected kind and the exact set of fields written before stopping. Successes yield finite values in every result field, metres within the case tolerance and angles exactly. The header comment should say that the cases come from referenz.gie and should no longer mention the round trip.